In the main window, the Editar menu's Marcar Participação, Desmarcar Participação and Retirar Fechamento commands, and the matching tree popup items, are disabled and do nothing. The movement-opening panel is also still a placeholder. Users need these commands to work on the selected tree node so they can manage participation and closings from the window.

Today the window creates actMarcar, actDesmarcar and actRetirar disabled and with no handler. The popup items have no action behind them, and the AberturaMovimento frame keeps its placeholder. The cause is that the movement rules had no home in the window. I want a single TComandosMovimento object that the window owns next to m_responsavel and m_trabalhadorComplemento. It is built in the constructor and shared with the TfrmAbreMovimento panel, so the menu and the panel use the same commands. In the header I need a forward declaration, a unique_ptr member and the declaration of the helper below.

Rather than having each action find the selected node and lock the window itself, I'm adding a private ExecutarMovimento helper that takes a std::function<void(int no)>. It takes the selected node, locks the window while the command runs, and then unlocks it. That shared step is written once, and each action's lambda just calls Marcar, Desmarcar or Retirar. The popup items get tied to the act actions so they behave the same way.

Edge cases to handle are when no node is selected and a command failing partway through, which must still leave the window unlocked. Tests should check that each command runs on the selected node and that the lock is released afterwards.